The game window doesn't tell the player where the game stands. The board gives no sign of whose move it is or which colour is to be played. During the opening, nothing says which of the three stones comes next, whether the other side is deciding on a swap, or that two fifth-stone proposals have to be offered and one chosen. Nothing clearly says a game is over and how to start a new one, that a clock ran out, or that the what-if board is on screen. I want one plain sentence under the board that answers these questions for both players at every step.

Today the game exposes only StatusText, a short summary for the messenger's contact list: "your move", "their move", the result, or an empty string before any move. That is too coarse for the window itself. Players cannot tell opening stone two from opening stone three, and they cannot tell "offer the fifth stone" from "choose a proposal". A timed-out clock leaves only a log line, and a what-if board looks just like the real one. So I want a second reading of the game, StatusLine, that builds a sentence from state the Game already holds: simulationMode, gameResult, myColor, myTurn, moveList size, proposingFifth, and the Proposal cells on the board.

The one piece of state missing is who ran out of time. Tick sends "NAME is out of time" and writes it into gameResult. Running out ends nothing, though, so folding it into gameResult would make the line say "Game over", which is wrong. On the receiving side, ReceiveText stores text in gameResult only when resultFollows is set. A time-out text arriving there just gets logged. I'll add a small outOfTime field (nobody, own, peer). Tick sets own. ReceiveText sets peer when the text ends in " is out of time", is longer than that suffix and has no colon. Chat lines always carry "NAME: ", so a chat message that happens to read "Carol is out of time" must not trip it. A real result clears the field, because the game's end says more than a clock does. That means clearing it in Announce and when resultFollows delivers text, and also in Reset and ShowResultOfLoadedGame, since a loaded game is another game.

The order of precedence matters. The what-if board comes first, because while it is up the player must know their stones stay put. A result with no pending time-out comes next. Then own or peer time-out. Only after that come the flow states. With no colour yet, the line reads "Place the first stone to play black", or "PEER places the first stone" once the peer has placed it. For black's first three stones it gives the stone's number and its colour. Then come swap, fifth-stone proposals counted from the board, choice, and plain "Your move (colour)" or "PEER's move (colour)". I count Proposal cells instead of adding a counter, so the line can't drift from the board.

For the window, I'll add a static control under the board with id kStatusLine, and grow dialog 102 to fit it. The resource test expects a height of 197 and six controls. A ShowStatus call goes in WindowProc next to KeepGame, so every message refreshes the line. It compares against shownStatus to avoid needless SetDlgItemText calls and flicker, and it invalidates the control so the old text is cleared. The m_hWnd guard covers calls before creation.

The test should play one game between two paired Game objects and check both sides' lines after every step. It covers the fresh state, each opening stone, the declined swap, the fourth stone, one and then two proposals, the choice, play, toggling the what-if board on and off, a winning five, and a click after the result, which must leave the result standing. It also covers a reset, a loaded line with no result and a loaded line with a black five, and a one-second timer running out on Alice. Alice's line must say "You are out of time" and Bob's "Alice is out of time". Finally a chat text containing "is out of time" arrives and changes neither line.

Edge cases I still want to check while writing it: the loaded game must not keep a stale time-out, and a peer result arriving after a time-out must win over it.